A worker sends its whole range of rows with a single request object. It changes the resource, method, body and content type between sends, and the base address and credentials can change too. Nothing today checks that one send leaves no trace on the next. A GET after a PUT might go out with the old body or content type. A POST might keep a media type that was rejected. A call with no user might still carry the last one's credentials. I want a test that pins this down, so that reusing one request stays as correct as building a fresh one for each send.

Every existing request test I can think of builds a fresh request, sets it up once and executes it. That is not how a worker uses it. A worker makes one request with NovaRequisicao, fills its segments once with DefineSegmentos, and for each row calls SetResource, SetMethod, ClearBody, optionally AddBody with a content type, and Execute. Anything the request caches or derives during Execute could leak into the next execution. That includes the method, the body bytes, a Content-Type header, an authorization header, or a URL resolved against the previous base. Nothing catches that today.

I want a table-driven test in ServicoTeste that walks one request through a sequence chosen to expose each kind of leak. It starts with a POST and a PUT to the products base. Then comes a GET with no body against the promotions base. This is where a stale body, a stale "application/json" type or the old base prefix would show up. Next is a POST to barras with "text/plain", which the simulator should reject with 415. It is followed by the same POST with "application/json; charset=utf-8", which must succeed, so a rejected type must not stick. Then a GET with credentials cleared through Autenticador.Definir("", ""), which should get 401. Last, a PUT with the user back, which must authenticate again rather than stay anonymous. Before each step I call TBaseServico::SetClientBaseProdutos or SetClientBasePromocoes, so the base changes under a live request.

For each step I check the recorded last request from Simulador.Requisicoes(). The method string must match. The target must be the full path with the segments filled in, meaning "/products.apibackend.rest.server/api/minoristas/10/..." or "/pmkt-rest-api/minoristas/10/locales/3/promociones?estado=aceptada". The user must be either the fixture's Usuario or empty. The content type must be exactly what this step set, and empty when there is no body. The body must be empty for bodiless steps and equal as parsed JSON otherwise. The status code is checked too, with the response content in the failure message so a mismatch is readable. SCOPED_TRACE with the step name tells me which step broke.

At the end I count stored documents. "barras" must have exactly one, because the 415 attempt must not have been stored. "precios" must have two, one from each successful PUT. This guards against a rejected send being counted, and against a send that never went out while the step still looked right.

A JSON null marks "no body" in the table, so Produto(), Preco() and CodigoBarras() double as payload and expected parsed body. I compare parsed JSON rather than text so serialization formatting does not matter. Comparing the content type as the exact string, charset included, is deliberate. The server strips parameters when it checks the media type, but the request should send what it was given.

If this test fails, the fix belongs in the request's execute path. Per-execution state such as headers, body and the resolved base and credentials would need to be rebuilt from the current settings each time, rather than built once. Whether that holds today still needs a look at TRestRequest::Execute and the authenticator hookup. Segment substitution itself is covered separately by the PreencheSegmentos cases, so here I only rely on the segments set once surviving every step.